The Inch / Metric dialog can only be answered with the mouse. Tab does not reach either unit picture, a keyboard user has no way to choose one, and a screen reader finds nothing it can name or press. Each unit should work as a control of its own. Tab should reach its picture. Space, Return or keypad Enter on it should choose that unit. A screen reader should announce it as a button named by the label above it ("Inch" or "Metric"), and its press action should choose it. Without this, keyboard and screen-reader users cannot get past the dialog.

The dialog shows two pictures, Image1 and Image2, under Label1 "Inch" and Label2 "Metric". Execute writes 1 for Inch and 0 for Metric into the caller's value, or leaves the value alone when the form is closed without a choice. The existing test already pins down the mouse path and the closing path. The pictures are probably plain image widgets that react only to a mouse press. So they take no focus, handle no keys, and expose no role, name or action to accessibility. That is the whole gap.

One option is to swap the pictures for push or tool buttons, which would bring focus, keys and a button role for free. But that changes the look and the existing click handling, which the current test relies on. I would rather keep the pictures and give each a focus policy that includes Tab. Each picture also needs key handling, where Space, Return and keypad Enter choose the same way a click does. Each also needs an accessible interface that reports the Button role and offers the press action. Its name should come from the label above it rather than a hard-coded string, so that "Inch" and "Metric" stay in step with Label1 and Label2. The interface has to be reachable through QAccessible::queryAccessibleInterface on the picture itself, so it probably needs a factory or a dedicated widget class. The press action should not close the modal form from inside the accessibility call. It should queue the choice to run once doAction has returned. The same pattern is probably going into the clipart and mask galleries, so it is worth keeping the approach consistent.

On edge cases: keypad Enter arrives with KeypadModifier and must count like Return. The Tab order should reach both pictures within a few steps of the form opening. Choosing must still close the dialog exactly as a click does, so that Execute returns the value.

The test should loop over cases. Each case starts from a sentinel value of 7, so a case whose key or action did nothing shows up as a wrong value instead of passing silently. The cases are: Tab to Inch then Space, Tab to Metric then Return, Tab to Inch then keypad Enter, press Inch, and press Metric. Because the press is queued, the test waits up to 2000 ms for the form to close and closes it itself if nothing did. Last, for both pictures it checks the Button role, a name equal to the label text, and the focusable state.